When `debug on` (or `off`) can't restart the PHP server, the debugging switch is still left as requested. After that, `status` reports a state the server isn't actually running in. A failed switch should leave the setting as the server last ran, so status tells the truth.

Right now `phpDebuggingSteps` writes or removes the debugging marker first and then restarts the site. If the restart fails, the error is recorded in `cause`, but the marker stays flipped. Status reads the marker, so it shows debugging on while the server is still running, or was last running, without Xdebug. The fix is to remember whether the marker existed before anything is touched (`wasOn`). Then, when there is a cause and the requested state differs from `wasOn`, the marker is put back, and an entry is added saying debugging is still on or still off. Failures while restoring go through `reportIgnored`, so they don't hide the original cause. When `wasOn == on`, nothing changes, so nothing needs restoring.

The test turns debugging off, then renames the `www` directory so the restart fails. It then asks for `debug on` and checks two things: the command exits non-zero and reports debugging off, and a later `status --json` still shows it off. Finally it moves `www` back so `stop` can run cleanly.